The comment above `waitOnLine` is wrapped unevenly. One line is cut short after "(Quiet), `done`", and the next one starts mid-thought. This makes the list of ways the wait can end hard to read. The comment should be reflowed into even lines, keeping every word and meaning as it is.

The comment above `waitOnLine` lists how the wait ends: Quiet (silence for `quiet` ms, counted from the last activity but not from before `since`), Done, Limit at `limitAt` on the link's clock, Closed, Interrupted when the program is quitting, and Gone. It probably lost its wrapping in an earlier edit. Right now one line stops short after "`done`" and the other lines are filled to an even width. That splits "`done` holds (Done)" across two lines and makes the list hard to follow.

I am only reflowing the text so the lines fill to a similar width, with the same words in the same order. Rewording or restructuring it into a clearer list is out of scope, and the signature stays as it is. No other code or comment needs to change. Nothing here affects behaviour, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.